On Windows the program receives its command-line arguments in the ANSI code page. A folder or file named with characters outside that page, for example Japanese, loses its name before the program sees it. Arguments should reach the program as UTF-8 on every system, so such names work.

Today main hands argc and argv straight to run. On POSIX that is fine, because argv is already the bytes the user typed. On Windows the C runtime converts the wide command line to the ANSI code page, so characters outside that page are lost. This file already converts wide strings with utf8_text and already talks to the system through wide APIs such as SetCurrentDirectoryW, so the natural fix is a platform function that returns the arguments in UTF-8. On Windows it takes GetCommandLineW, splits it with CommandLineToArgvW, and converts each part. The POSIX version simply copies argv. I'm not converting argv back from ANSI, because the information is already gone by then.

CommandLineToArgvW needs shellapi.h, and its result must be freed with LocalFree. If the call fails, or its count differs from argc, I fall back to the narrow argv. That guards against the two splitting rules disagreeing, for instance with odd quoting. main then builds a null-terminated vector of char pointers into strings that stay alive while run executes, and passes the original argc, which matches on both paths. The header and main need to include vector. A test should pass a Japanese folder name on Windows and check that run receives it intact, and check that plain ASCII arguments are unchanged.